When a read or write from the command line is stopped with Ctrl+C or killed with SIGTERM, the process just dies in the middle of the transfer. The radio never gets the command that ends clone mode, so it stays stuck until it is power-cycled. The exit status is whatever the signal gives, so scripts cannot tell an interruption from a failure. Interrupting the command should behave like pressing Cancel in the program: the transfer stops cleanly, the radio leaves clone mode, no output file is written, and the command says it was interrupted and exits with status 130.

Today RunTransfer wraps the engine in a HeadlessTransfer, runs it to the end with progress on a terminal, prints the failure text, and returns a bool. RunRead turns false into kExitFailure before AfterRead and SaveImageFile. RunWrite maps the bool the same way. Nothing installs signal handlers, so SIGINT and SIGTERM keep their default action and end the process at once. Whatever the session would send on a normal cancel, which per the intended behaviour includes the end command that takes the radio out of clone mode, never goes out.

The fix I want is to reuse the path the Cancel button already takes, which is session.Cancel(). It has to run on the event loop thread, though, and a signal handler can only do async-signal-safe work. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end fires inside the event loop, drains the pipe, and calls the callback once. Setting a flag in the handler and polling it would need a timer and adds delay. Qt has no portable signal hook, so this is the usual answer. I'll put it in a small RAII class, InterruptWatch. Its constructor saves the old SIGINT and SIGTERM actions with sigaction, and its destructor restores them before closing the pipe. Ctrl+C then regains its default meaning once the transfer ends, for example during AfterRead or the save. The write end lives in a static sig_atomic_t so the handler can reach it. It is reset to -1 on teardown, so a late signal writes to an invalid fd and harmlessly fails.

Edge cases. A second Ctrl+C while the cancel is already running should not call Cancel again, so an interrupted flag guards the callback. A full pipe simply makes write fail, which is fine because an interruption is already pending. The handler ignores that return value on purpose. SA_RESTART keeps the serial I/O from seeing EINTR. If pipe() fails, the watcher stays inert and the destructor must not restore actions it never replaced, hence the early return when there is no notifier. On non-Unix builds I'll provide a no-op version with the same interface, so Ctrl+C behaves as before there.

RunTransfer has to tell three outcomes apart, so it becomes an int: kExitOk, kExitFailure, or a new kExitInterrupted of 130, the conventional shell status for SIGINT. The interrupted check comes before the ok check, so a cancelled transfer reports "Interrupted: the transfer was cancelled." and not the generic failure text. RunRead must pass any non-ok status straight through and skip both AfterRead and the save, so no partial image is written. RunWrite can just return the status. The watcher must be created after the session it cancels and destroyed before it, which declaring it right after the session inside RunTransfer gives me.

The header needs functional and memory. Under Q_OS_UNIX it also needs QSocketNotifier, csignal and fcntl.h.

The test should start the CLI against a paced test radio, wait until a few R or W blocks have gone through, then send SIGINT for read and write, and SIGTERM for read. It should then check four things. The process exits normally with code 130. Stderr mentions "Interrupted". The output file does not exist and the block count stayed below a full transfer. An 'E' end command reaches the radio, and for a read the radio memory is unchanged.